Copying the bytes of an open calendar goes wrong for an encrypted one. The copy should hold the calendar file exactly as it lies on disk: still encrypted, including any damaged page, and never pages decrypted. Plain calendars should be copied as they are today, and the copy should still not drop the lock the connection holds.

Today `KopiereBytes` asks SQLite for the file behind the connection through `SQLITE_FCNTL_FILE_POINTER` and reads through that file's own methods. Opening a descriptor of our own is not an option, because closing it would drop the connection's lock. For an encrypted calendar, though, that pointer is probably the encryption layer's file. Reading through it yields decrypted pages, or an error on a damaged page, rather than the stored bytes. What I need is the file one level down, SQLite's own, whose bytes are the encrypted ones. So the layer answers a file control of its own that hands out that lower file, and its value is shared through the layer's header. I ask for it first. For a plain file it returns `SQLITE_NOTFOUND`, and any non-OK answer is simply treated as "none", so I then fall back to the file pointer as before.

The layer's `xFileControl` has to handle the new op and fill the `sqlite3_file**` argument. A test should copy an encrypted calendar and check three things. The copy must equal the raw file on disk byte for byte. It must open through the layer with the same secret and give the same entries. A deliberately damaged page must come through unchanged rather than make the copy fail.